If a playback device that is being aligned is unplugged or disappears from the device list during measurement, the alignment keeps going. It can then apply delays that were all measured against a device that is no longer there. The alignment should stop as soon as a measured target drops out of the list. It should refuse, name the device, and change no delays.

Right now AlignmentSession::Poll only looks at whether the worker has finished. When shared_->done is set, it applies the delays and resumes the route. Nothing compares the targets being measured with state.playbackDevices. So a target that vanishes mid-run still gets a delay, or at least serves as the reference for the others' delays, and the result is meaningless. I'll add a main-thread check in Poll, placed before the done check. It walks measured_ and looks up each eid in playbackDevices. On the first one that is missing, it sets shared_->cancel, joins worker_, refuses with "'<name>' went away while it was measured; nothing was changed.", and calls Finish. I'd rather not wait for the worker to fail on the lost device, because it might never fail cleanly, and the main thread already owns the device list.

Cancelling creates an edge case. Measure may be stopped between OpenStreams and probing, which leaves some streams unopened. So Measure should also return early when shared.cancel is set, not only when plan.reason is non-empty. The header comment for Poll needs updating to mention this. A UI test should start alignment with two targets, unplug HDMI Output, poll until the state is no longer Measuring, and then check three things: the state is Refused, the reason names 'HDMI Output', and no "delay set" line was logged.